The code that runs the external dialog program keeps its own private plumbing. It has its own file-descriptor wrapper, its own posix_spawn setup with hand-built environment filtering, and direct explicit_bzero calls. It also reports failures and timeouts under status names from a small enum that belongs only to the dialog component. Those names and that plumbing have drifted from the rest of the system. This code should use the shared process, descriptor and wiping support and the system's one table of result codes. The status numbers the component reports must not change, and neither may the child's behaviour.

Today runDialogProgram builds two pipes with pipe2 and O_CLOEXEC and wraps each end in a local Fd class. It then fills in posix_spawn file actions: stdin and stdout go to the pipes and stderr is opened on /dev/null. It fills in attributes too: SIGPIPE, SIGTERM and SIGINT are reset to default, the signal mask is empty, and the child gets a new process group. It copies environ into a vector, skipping every name in options.dropVariables through a local dropped() helper. Reads from the answer pipe are wiped with explicit_bzero. Failures go through fail(), which defaults to kStatusFailed, and a timeout uses kStatusTimedOut. Both come from an enum the dialog header defines for itself.

The need is duplication and vocabulary, not a wrong result. The same spawn, descriptor and wiping logic exists elsewhere in shared platform code. The dialog header is being turned into a thin layer over the system status table, where 5001 is kStatusSystemFailure and 5078 is kStatusDialogTimeout. Once the local enum is gone, kStatusFailed and kStatusTimedOut no longer exist, so this file has to move to the shared names either way. The numbers stay the same, so callers see no difference.

I could keep the posix_spawn block and only rename the statuses, since that is the smallest edit the code suggests. But then this file would stay the one place that spawns a child by hand, with its own environment filter to keep in step. Instead I use UniqueFd and makePipe for the pipes and spawnProgram with SpawnOptions. That means setting inputFd and outputFd to the child ends, errorFd to -1 for /dev/null, newSession false so the child gets a process group rather than a session, and dropVariables passed through. wipeSecret replaces explicit_bzero, and valid() replaces the `>= 0` checks in the poll loop. The local Fd class, dropped(), the environ declaration and the spawn.h include all go.

Several details need checking against spawnProgram rather than assuming. Does it reset the same three signals to default and clear the mask? Does it make the child a process-group leader when newSession is false? Does it open /dev/null write-only for errorFd -1? Does it build argv with the program as argv[0] when the argument list is empty? Does makePipe give close-on-exec ends? The child ends still have to be reset right after the spawn, as now, so that EOF on the answer pipe arrives when the child exits. Two pipe failures now share one check. That is fine, because the UniqueFd owners close whatever was opened.

validateRequest is called a second time only to get the reason text. Its return value is probably marked as one that must not be ignored now. I cast it to void and add a comment saying the status is already known to be kStatusBadArgument. The default status in fail() becomes kStatusSystemFailure, and the other status uses in this file need the same renaming.

Tests should pin the numbers and the child's surroundings. A missing or relative program path gives 5001. A program that never answers ends with 5078 and a TimedOut answer of the request's kind. An invalid request gives 5005 with the reason in the error. A variable listed in dropVariables is absent from the child's environment while others remain. The child's stderr goes nowhere, and ending the dialog ends the processes it started. An answer longer than kMaxMessageBytes is still refused.